Today a check hands each hit to a caller-supplied callback while the check is still running. This is awkward for callers. It is also fragile: the DefinitionSet can be re-entered from inside that callback and have its definitions replaced mid-check. Checks should instead return their hits as part of the result, and those hits should stay valid after a later check replaces the definitions.

At present DefinitionSet::check, checkPlain and checkDecodedParts each take a HitHandler that receives a definition and a message line for every match. Every caller passes a lambda: the tests, the fuzzer and the benchmark. The cache test exists to show that a nested check started from inside the handler leaves the outer check intact. That tells me the callback style forces the set to guard against re-entry while it is still handing out hits. I want check results to carry their hits as Hit values with a definition and a messageLine. Each hit must own its bytes, so nothing points back into a matcher that a later check may swap out. Dropping the handler argument outright is better than keeping an optional one, because keeping it would keep the re-entry case alive.

In the tests, a shared outcomeOf converts a CheckResult into the printable pairs. This replaces collectInto and the per-file lambdas. The nested-handler test becomes one that runs a second check with other definitions after the first and expects the first result's hits to be unchanged. The zipped-EICAR test compares the raw and decoded hit lists against empty lists. The fuzzer now walks decoded.hits after checking ok. The separate hitCount expectation goes away, since the hits list itself carries that information. The benchmark simply discards the results.